The serial port dialog only lets a user pick one of the numbered COM choices, and the program derives the device from that number. On systems where the panel is reached through some other device path, such as a USB adapter or a pseudo-terminal, there is no way to point the program at it. The dialog should let the user type or choose the actual device name for the selected port. That name must be what the program opens, so that talking to the panel, for example loading the site configuration, works through that device.

Today the port dialog, TCommSelectForm, offers radio buttons such as rbCOM2 and an accept button, btnAccept. The chosen number is saved under the "Port" setting. The comms layer then probably builds its device name from that number alone. That is fine for a fixed naming scheme. It breaks as soon as the device has any other path, because nothing in the flow carries an arbitrary name down to Form->Comms().Port().

I want to keep the numbered choice, so existing "Port" settings still mean the same thing. Next to it I'll add an editable combo box, cboDevice, that holds the device name for the selected port. I'm choosing an editable combo over a plain line edit because it can list devices the system reports and still accept a typed path. On accept, the dialog has to store both the number and the name. Comms then has to open exactly that name, so PortName() reports what the user entered. I still need to check how the name is persisted next to "Port" and what default fills the combo when a radio button changes, so typing isn't overwritten by a later selection.

The test should go end to end. It starts a panel emulator on a pseudo-terminal with a known MainVersion, "09A31". Because the dialog is modal, a zero-delay timer drives it while actSelectPort is triggered. The timer clicks rbCOM2, clears the combo's text and types the pty device name, then accepts. The test then checks that "Port" is 2 and that PortName() equals the pty device. Finally it loads the site configuration page through a real transfer, confirms MainVersion, and closes comms so nothing lingers.